Opening a large UTF-8 XML file currently keeps the whole file's bytes in memory while its tree is built, so peak memory is roughly the file plus the tree. Long UTF-8 files should be parsed as they are read, in pieces, with no change in the result.

Today ParseUtf8 takes the whole byte buffer as a string_view, and ReadXmlFile reads the entire file with ReadFileBytes before parsing. ReadTag throws ParseError with kTagNotClosedMessage when the text ends inside a tag. With pieces, reaching the end of a buffer does not mean the text has ended. So I am declaring ParseUtf8Pieces in this header. It takes the first bytes in a mutable string and a read callback that appends the next piece and returns false once the file is exhausted. The parse may drop consumed bytes from the string. Like ParseUtf8, it returns nothing when it cannot handle the input, and the caller then falls back to reading the file whole.

Passing a callback keeps file I/O out of the parser. Because the buffer moves as it grows, the TreeBuilder cannot keep views into it and has to copy the names it looks back at. ReadTag has to report "ran out" as nullopt so the caller can read more and try again. Only at the real end should that become the not-closed error.

Encoding detection needs a start-only variant. A Shift_JIS guess depends on the whole stream, so in that case detection must defer to the whole-file path.

Tests should compare piece-wise and whole parsing on the same input. The inputs should include tags, comments and multibyte sequences that straddle a piece boundary, an unclosed tag at end of file, and a BOM.